The status texts and message boxes from the BMS list (saving, loading, the "error" title, the notes about an unreadable list file being moved aside or kept, the refusal to save at exit) are hard-coded literals. Translation tools never see them, so the list cannot be shown in any language but the mixed Japanese and English it has now. Every user-visible string in the list's load/save paths should be available for translation under the list's own context, so a translator can render whole sentences, with file names and timings placed wherever the target language needs them.

Right now clsBMSList's load and save paths build their messages by concatenation: ShowStatus gets literals like "保存しています..." and "リストを開いています...", the finish message is "保存完了(" plus elapsedText, which appends the elapsed count and "ms)" itself, and message boxes take kErrorTitle, a namespace-level QStringLiteral "error". keepFailedList and ListSaveAtExit glue file names between fragments of English sentences. None of this passes through tr, so lupdate extracts nothing and no translator can touch it.

The cause is twofold. Literals that are never wrapped are invisible to the tools, and sentences split around a value cannot be translated as units, because word order differs between languages. So I put each message under tr in clsBMSList's context and make the variable parts placeholders: "The list file was moved, unchanged, to %1." and the at-exit sentence with %1 for the file name. The timing helper should return only the number, becoming elapsedMs, so "保存完了(%1ms)" and "読み込み完了(%1ms)" keep the unit and parentheses in the translatable text where a translator can move them.

kErrorTitle cannot simply become tr("error") at namespace scope: a static const QString is initialised before any translator is installed, so it would freeze the untranslated text. I turn it into a small function, errorTitle(), that calls clsBMSList::tr each time it is used. The leading newline in keepFailedList's returned notes is layout, not language, so it stays outside tr as a QLatin1Char and only the sentence is translated; the caller still appends the result after the loading error text.

One edge to keep straight: the missing-file text was "listfile " + Filename + "is not exist." with no space before "is". I keep that text exactly, as "listfile %1is not exist.", so the source string matches what users see today; fixing the wording is a separate concern. Also, QString::arg with a single argument substitutes the lowest-numbered marker, and a file name that itself contains "%1" is not reinterpreted because there is one arg call per string; the at-exit message uses one arg, which is fine.

This fits a wider sweep: the column captions in EntryColumns become QT_TRANSLATE_NOOP entries in the clsBMSList context with Spec::caption as const char*, so wherever the columns are built must call translate on them, which still needs a look. ScanChart's "BMS読み込み中... " goes through tr too, and the play status, archive-open failure, and property labels move to QCoreApplication::translate in their own contexts. The .ts files will need regenerating so these new sources appear.

A test should pin down that, without a translator loaded, the texts come out identical to before: "保存完了(" followed by digits and "ms)", the error box title "error", the moved-aside note beginning with a newline and ending with the path and a period, and the at-exit message containing the file name in the same place. A further check could install a small translator for the clsBMSList context and confirm errorTitle() and a status string pick it up at call time.